Inserting rows or columns into a sheet has two gaps. An expansion should repeat a template row, height included, in the new rows. Row or column records pushed past the sheet's last index should be dropped instead of wrapping or staying there. Both are needed so that report templates expand correctly and inserting near the sheet's edge stays well-defined.

Today TsIndexRecordList can delete one record and move every record at or beyond an index on by one in place. It has no way to put a run of new records in. When a grow insertion repeats a template row, each new row needs a copy of the template's record. Adding the copies one by one would shift the tail of the sorted vector once per row, so I want to build all the copies first and insert them in a single call at LowerBound(AFirst). That moves the later records only once. The caller must make sure none of the target indexes already has a record, because the list would otherwise hold duplicates. I'll state that requirement in the comment.

TsColList holds column runs and needs a way to cut off everything past the sheet's last column. Runs that start at or beyond ACol are popped from the back, and a run that spans ACol gets LastCol = ACol - 1. A test should pin down three things: the copied records carry consecutive indexes, later records keep their order, and a straddling run is trimmed rather than removed.